The benchmark tool and the fuzz code each carry their own private copy of two helpers: one that wraps a host state's text in JUCE's binary container, and one that checks whether a key of layer 0 holds a clip or audio. The copies already differ in signature and could drift further apart. I want one shared definition of each that both places use, so that the benchmark and the fuzzers always build host states and judge key content the same way.

Right now, in the fuzz entry-points source, hostState and holdsContent sit in the anonymous namespace inside qfuzz, so nothing outside that file can reach them. The bench source therefore defines its own holdsContent, which takes keyDataMutex and checks the key's events and keyAudio exactly as the fuzz one does. It also has its own hostState. That one takes a juce::MemoryBlock but writes the same bytes: the magic 0x21324356, the length, the text and a trailing NUL. I'll move both fuzz definitions out of the anonymous namespace, which now closes after takeFromRing, and declare them in the qfuzz header with short comments. Then the bench includes tests/fuzz/EntryPoints.h, deletes its copies, and calls qfuzz::holdsContent and qfuzz::hostState.

For the shared signature I keep the fuzz form, a pointer and a size, because the fuzz entry points work on raw input buffers. The bench call can pass bytes.getData() and bytes.getSize(), which is cheaper than making the fuzzers wrap their data in a MemoryBlock. Code in the anonymous namespace that calls these helpers, and sits above their new definitions, relies on the header declarations, so I should confirm the source includes that header. The bench's calls are qualified, so there is no ambiguity once its copies are gone. A test should check that qfuzz::hostState yields exactly the header, the text and the NUL for a known input, including empty text. It should also check that bench rows for filled keys match those from before.